The listing view gets slow when a page is full of distinct text, such as random operands or addresses, where nearly every run is new. Today each distinct run is shaped and cached before it is drawn, so painting such a page shapes text every time. Drawing should stay cheap whether runs repeat or not, and characters the font lacks should still show through the system's fallback fonts.

GlyphCache now shapes each distinct run into a QStaticText and keeps it in runs_, and it clears everything once the cache grows past its limit. That works for repeated mnemonics and registers. It does nothing for a page where nearly every run is unique, because there every draw is a cache miss and costs a full shaping pass. A bigger cache would not help, since the runs really are new. The font is fixed-pitch, so every character has a single glyph and a single advance. That means I can skip shaping entirely: I look up the glyph index per character through a QRawFont built from font_, memoize it in a table indexed by char16_t (glyphs_, with a kUnknown sentinel until looked up), and place each glyph at whole-cell offsets of cellWidth_. The QGlyphRun is then drawn directly. indexes_ and positions_ are kept as members so their buffers get reused across calls.

GlyphOf returns 0 when the font has no glyph for a character. Any run that contains such a character goes to DrawShaped, which still uses the QStaticText path so the fallback fonts can fill in, and it stays capped by kLimit. When the font changes, raw_ has to be rebuilt and glyphs_ cleared; I still need to check where the font setter does that. Surrogate pairs probably fall back too. A test should confirm that ASCII runs leave Size() at zero and that a run with a missing glyph raises it.